A few statements in the lifecycle tests run past the project's line-length limit. They include a long TOML config literal passed to writeConfig, a waitUntil assertion that checks for the pids file, and the ProcessTable::entry lookup of the child PID. Running the formatter rewraps them, so the test sources are not in their formatted state and formatting checks or later diffs get noisy. These statements should be wrapped to fit the configured column width. What the tests check must not change.

Three statements in these tests run past the column limit. In ChangedConfigIsReloadedWhatEverRefreshedLast, the second writeConfig call passes a single long string literal that defines a general section and an external task named 'N'. ShutdownAlsoStopsARunOfATaskTheReloadDropped has two more. The ASSERT_TRUE around waitUntil checks that the pids file exists under repo.root(), and the const child initializer reads that file, trims it, converts it to an int, and passes the result to ProcessTable::entry.

I'll wrap them the way clang-format would rather than restructure them. Pulling the paths or the config into named locals would also shorten the lines, but it changes the test's shape for no reason, and the formatter would only reflow things again later. The config literal I split into two adjacent string literals. The compiler joins them, so the TOML text stays byte-identical. I just have to make sure the break falls inside the value text and that no escape or quote gets split. The break after "type = " does that, and the single-quoted 'external' stays whole on the next line. The two call expressions only need a line break after the opening parenthesis and an indent for the argument.

A sibling services test has a generator script literal with the same problem, so it probably gets the same treatment. No test needs to change or be added. The existing lifecycle tests should pass unchanged, and a formatter run afterward should report nothing to fix.